The fuzz helpers write their temporary files to a fixed, predictable path under /tmp built from the process id and the name. Because of this, a process can only ever use one name, and fuzzers running side by side can collide on stale files. Each process should get its own uniquely named folder, removed at exit, and should be able to write files of any name into it.

Right now WriteTempFile holds a function-local static TempFile built from the first call's name. Its path is "/tmp/saltreach-fuzz-" plus the getpid value plus "-" plus that name, and the destructor removes that one file. Any later call with a different name quietly reuses the first path. The name also depends on a pid, which says nothing about whether the path already exists or belongs to someone else. The benchmarks build their /tmp paths the same way, so I want one shared helper for all of them: ScratchDir from support/TempFolder.h. It creates a folder with a unique name from a prefix and removes it when destroyed, and its path ends in "/".

I will keep a single static ScratchDir behind a TempDir() accessor. The folder is then made lazily once per process and torn down at exit. WriteTempFile just joins TempDir() and the name, so different names now give different files. That means the getpid-based name and the unistd.h include can go. I still need to check that ScratchDir really returns a path with a trailing slash, since the joining relies on it. A test should confirm that two names give distinct paths and that two processes never share a folder.